The stock module's schema only has the master data: items, stores and space, goods and suppliers. There is nowhere to keep the stock documents themselves (receipts, issues, transfers and their lines), the on-hand quantity per item and place, supplier quotes, purchase orders, stock-takes, month-end figures, a journal of every stock change, or which months are closed. Auditing documents, running the month-end close and doing stock-takes all need this storage. Databases that already carry the earlier stock schema must gain it on upgrade, without being rebuilt.

Right now `registerSchema()` in `vadu::stock` registers three migrations in order: `stock/0001-items`, `stock/0002-stores` and `stock/0003-goods-master`. Each one is a raw SQL string built with `QString::fromUtf8` and has no extra steps. The movement, stock-take and month-end code I'm adding reads and writes tables that none of these create. So a fresh test database can't even insert a document, and an audit has no place to post quantities.

I'm adding a fourth migration and leaving the existing three untouched. Any database that has already applied 0003 would never re-run an edited 0003, so the new tables have to come from a new step appended at the end of the list. Putting all the document tables in one migration keeps them together. They form a single unit: the stock rows, the journal and the month-end rows only make sense once the documents that feed them exist.

The document table is deliberately one table for every kind, told apart by `bill_no`. That gives one number space for `vouCode` across receipts, issues, transfers and so on. The movement code then sorts out direction from kinds like E1, E2, PY and F1, F2, PK. The alternative the existing style might suggest is one table per document kind. That would split the number space and make every lookup by voucher code guess the table. The header carries a second store and space for transfers, both nullable. It also carries a purchase-order reference and `shUser`/`shdate` for the audit stamp. The indexes follow the access paths I expect: kind plus date and kind plus creation time for the listing screens, `shdate` for audited documents, supplier, and store plus space. I keep the column spellings the screens and queries already use (`kcNumber`, `shUser`, `Pnl`, `yymm`) so SQL elsewhere in the module can run against these tables unchanged.

The main edge case is "no space". `StoreSpaceCode` is part of the primary key on the stock, stock-take detail and month rows. A NULL there would break both the key and plain equality lookups. So it is `NOT NULL DEFAULT ''` everywhere it appears, and "none" is always stored as the empty string. Test code already queries `StoreSpaceCode=''`. Stock rows are never deleted, so a place that drops to zero keeps its row at zero. The journal needs a surrogate key and an insert timestamp. I write those with the `{{SERIAL_PK}}` and `{{NOW}}` placeholders, which the migration runner probably substitutes per dialect; I still need to check that it does for both. The journal is indexed by date for month-end, by voucher and kind for undoing an audit, and by item and place for history. Closed months sit in their own table keyed by a seven-character `yymm`.

Beyond this schema, the movement, purchase-audit, stock-take and month-close code and their screens all depend on these tables. Any seed fixture for stock tests has to create rows that satisfy the new keys. I also need to confirm that `DOUBLE PRECISION`, `DATE` and `TIMESTAMP` are acceptable to every dialect the migration runner targets.

Tests should pin that the migration applies cleanly on a fresh test database after the first three, and that an insert which omits the space column gets `''`. Beyond that, the real behaviour over these tables should hold end to end. Audited documents should move stock in `Sp_stock`. Closing January should write month rows whose opening includes December's movements. Closing later months should refuse until earlier ones are closed, and should refuse a month that hasn't ended yet.